Each test sets its own time limit for waits that must end, anywhere from 10 to 60 seconds. The values are picked one by one and drift apart, and a slow or loaded machine can trip the shorter ones. These waits should all share one generous bound, set in one place.

In this file two option-file tests hand finish_within a limit of their own. The small-stack read gets std::chrono::seconds(60), and the refused-file case gets std::chrono::seconds(10). The neighbouring test support does the same. Launcher waits default to 20 or 30 seconds, the updater to 60, the UI default_timeout to 20s, and the FIFO open waits 10s. None of these bounds measures speed. Each one only turns a hang into a failure instead of holding the test forever. So the differences between them carry no meaning, and the short ones can fail on a slow machine.

I want one named bound, must_happen_within, in a shared header, support/wait_bounds.h, and every such wait should use it. I could have just raised the numbers in each place, but they would drift apart again. In this file I only swap the first argument of both finish_within calls. The operation labels and the checks inside stay the same. Each test should still pass as before and fail only when the call truly hangs.